Saving an army whose text holds a character the datafile's code page cannot store, such as the "Ł" in a unit word like "Łucznik", fails with "*** FILE ERROR ***" and "An error occurred while writing to the file!". That reads like a disk problem when it is really the user's own text, and it does not say where the character is. The window should report this under its own caption, say that nothing was saved, and name each field and character involved. The old file must stay intact. Separately, the "[Race] section cannot be found" message always says "vhold.ini", even when another file was opened. It should name the file that was actually loaded.

At the moment `MainWindow::writeArmy` passes every save to `army.saveAs`. Any failure, including a character the code page cannot encode, ends up in a "*** FILE ERROR ***" box whose first line is "An error occurred while writing to the file!", followed by the reason. The test `failedSaveKeepsTheOldFile` locks this in. It uses a small `reasonless` helper to compare the first line, checks that some reason follows, and for the "Łucznik" row checks that the reason contains the whole word. So the user sees a disk-error caption and has to guess which field is at fault.

The fix is to check the army before touching the disk. If `unholdableReport(army.army())` returns anything, `writeArmy` shows it under "*** CHARACTERS NOT SAVED ***" and returns false without calling `saveAs`. I prefer this to making `saveAs` return a richer reason. A pre-check can name the field ("the unit word") and the exact character ("Ł") rather than the whole string. It also keeps the encoding failure from ever passing as an I/O error. The existing guarantee still holds: nothing is written, so "old.ini" keeps "old contents\r\n" and no stray files appear in the folder. The test goes on checking both of those for every row.

The test table changes shape accordingly. Instead of `reasonNames` it carries the expected `caption` and the leading `words` of the message. For the two disk rows, "missing folder" and "folder is a file", those are the file-error caption and "An error occurred while writing to the file!\n". For the code-page row, they are the new caption and "The datafile cannot hold these characters, so nothing was saved:\nthe unit word: Ł\n". One check, that the text starts with `words` and is longer than it, covers both kinds. For disk errors it still insists that a reason follows. For the characters it insists only that something comes after the list. `reasonless` then has no users and goes.

The second problem is the read-error window. `ReadErrorDialog` hard-codes "vhold.ini" in its race-missing label. I give it a `fileName` parameter, the bare name and not the path. `LoadShown` keeps `QFileInfo(path).fileName()` for `raceMissing`, and the unreadable branch of `loadSucceeded` passes the same. The load test then expects "load-no-race.ini" in `label1`. Meanwhile, the too-many-troops notice moves out of `MainWindow::loadFile` into `loadSucceeded`, so the dialog and that notice are both handled in one place. The sheet command moves to `ArmyDocument::read` with a `LoadWatcher`. That means it now sees the same army the window would load, and it distinguishes NotADatafile from other unreadable results.

Edge cases to keep in mind: a string that mixes holdable and unholdable characters should have only the bad ones listed. Several fields may be affected at once, so the report needs a stable order. The check must run on save-as as well as save, and it does, since both go through `writeArmy`. The tests should pin down four things: the exact caption in each row, the exact opening words including the field label and character, that the old file is unchanged, and that the race-missing label carries the loaded file's own name.